The back log mode class holds two jobs in one. It keeps the ring of logged lines, with their colours and voice names, and it also draws, scrolls and handles input. Because of this, the store's rules can only be reached and tested through the whole mode object, and the class header carries many size constants and raw arrays that have nothing to do with display. I want the line store to be a unit of its own, with the same behaviour as today. The mode should keep the scrolling and drawing, and the game and the tests should still be able to read the lines.

Today CCommonBackLog owns texts_ (256 slots of 256 bytes), colors_, voices_ (256 slots of 16 bytes), writeIndex_ and readable_. It also has the constants kSlots, kTextSize, kMaxTextBytes (254), kVoiceSize, kMaxVoiceBytes (14) and kMaxReadable (226), and a static Wrap that masks a slot with kSlots - 1. AddLine, SetVoice, SetLineColor, GetNewestLine and part of ClearLog touch only these fields, apart from printLines_, which AddLine and SetVoice read. A file-local ColorWord packs r, g and b into one word. Scrolling (top_, CanGoOlder, GoOlder) and PrintRows read the same fields directly.

I'll move all of that into a separate store class in its own header. The mode keeps one member of that type. AddLine, SetVoice, SetLineColor and GetNewestLine become plain forwards, so callers of the mode are not affected. top_ stays in the mode, because it is view state and not store state. ClearLog still asks the store to clear itself, resets top_, and then adds the first message and the bar line again. I thought about leaving GetText, GetColor, GetVoice, GetWriteIndex and GetReadableCount on the mode as forwards. A single const GetStore() accessor is leaner, and it makes clear where the data lives. So I'll drop those forwards and the mode-level Wrap, and update the tests and PrintRows to use the store instead.

There is one coupling to handle. AddLine clears the voice slots from writeIndex_ + 4 up to writeIndex_ + printLines_ + 3. SetVoice clears the next printLines_ - 1 slots. Both depend on the page height, which belongs to the mode's settings. The store therefore needs to be told the page rows. LoadSettings will call SetPageRows right after clamping printLines_ to between 1 and kMaxReadable. I still need to check what page-row value the store holds before LoadSettings runs, so that lines added early behave as they do now with the member default of printLines_.

Some details must carry over exactly. The text is cut at 254 bytes of whole CP932 characters, and the slot is zeroed first so at least two NULs end it. A null text does nothing and leaves the write index where it is. SetLineColor subtracts in unsigned, so any count wraps into the ring. GetNewestLine returns null outside the range 1 to readable. The readable count is capped at 226. ColorWord moves along with the store. GetShownRows and CanGoOlder will read the readable count through the store's getter.

The tests should still pin down the same behaviour. After ClearLog, the readable count and the write index are both 2, slots 0 and 1 hold the first message and the bar in white, and every voice slot is empty. After 300 lines, 226 are readable, the write index is 300 % 256, and scrolling stops at line 72. Text is cut at 254 bytes with a second NUL, and the colour word is 0x010203. Adding a null text leaves the write index unchanged. Those tests now reach all of this through GetStore() and CBackLogStore::Wrap and kSlots.